Times that run past what a 32-bit int can hold go wrong in the maze game. The best time is read and written as an int, so a run longer than about 24.8 days (2^31 ms) is truncated when it is stored and wraps when it is read back. The TIME and BEST texts can also grow wider than their four-character places and run over the background's labels or the buttons. Best times should be stored and compared exactly in 64 bits, and existing config values should still read as they do now. An over-wide time should show as the widest value that fits.

Today takeWin reads best_result with GetInt into an int32_t and stores a win with SetInt of int32_t(elapsed), so a won run beyond 2^31 ms is narrowed before it is saved. gameBetterTime already compares in 64 bits, but its best parameter is an int32_t, so a wider stored best never reaches it intact. The display has the same narrowing. gameFrame passes int32_t(gameWatch.elapsed_ms()) / 100 and GetInt("best_result") / 100 to showTenths, which formats with to_chars into a 16-byte buffer. Nothing there limits the width, so an hour's run already gives five digits, and a wrapped value can even come out negative.

My plan is to take best_result through a reader and a writer of its own. gameGetBest reads the way atoi reads, accepting leading blanks, a sign, and digits up to the first other character, with 0 when the key is missing. It does this in 64 bits and saturates to INT64_MIN or INT64_MAX out of range. Keeping atoi's leniency matters because configs already written must read exactly as before: "  77 ms" stays 77 and "ms" stays 0. gameSetBest stores the unsigned milliseconds whole, capped at INT64_MAX so that what is written always reads back as stored. gameBetterTime widens its best parameter to int64_t and keeps its rule. A best of 0 always yields, and otherwise the compare stays unsigned with the sign widened, so -1 still acts as the largest value.

For the texts I could widen the places, but the header can say that they hold gameTimeChars, four characters of the digit font between the labels and the buttons. So the formatting moves into gameTimeText(int64_t ms). It shows tenths of a second truncated toward zero, padded to two digits, and clamped to 9999 at 999.9 s and above or to -999 at the low end. A negative best that a player typed in, such as -500, shows as "-5". INT64_MIN must clamp without negating anything. showTime keeps the rule of calling Printf only when the text changes, because Printf marks the sprite for redraw. gameFrame clamps the uint64 elapsed to INT64_MAX before passing it in.

The tests need attention too. msTicks multiplies milliseconds by tick_frequency in 64 bits. For a time past 2^32 ms and a frequency in the GHz range that probably overflows, so I'll do the product in unsigned __int128.

The tests should pin down several things. gameBetterTime needs cases with bests past 32 bits, including ones that differ only in their low bits. gameGetBest needs the atoi-like reads: the empty string, 2^31, a value past 32 bits, INT64_MAX, and 20-digit values that saturate either way. Storing through gameSetBest, saving, and reloading should return the exact value, UINT64_MAX should come back as INT64_MAX, and another key such as start_x should survive beside it. gameTimeText needs its boundaries: 50 gives "00", 999 gives "09", 999999 and 1000000 both give "9999", and -99999 and -100000 both give "-999".

Finally I want a whole-game case. It starts with best_result at 9000000000, checks that BEST shows "9999", then pauses the watch, sets it past 32 bits, and resumes it. TIME should show "9999", and both sprites' rectangles must stay inside the scene and clear of every label in kLabels and both buttons. After the win, the stored best must lie within a few seconds above kPast32Bits, both in memory and in the saved config. The header comment of the test file gains a mention of the wide-time texts.